The installer has no quiet mode for files in use. When a file to install is locked and differs from the packaged one, setup always stops to ask about it. That blocks an unattended install. In such a run, setup should replace the file at the next start of Windows and report that a restart is needed, as it already does for system files.

Some related things are missing too. The install gives no per-file record of whether each file was created, replaced, kept, left for restart, skipped or failed. It also forgets which files an earlier install into the same folder left behind, so later uninstalls cannot remove them. And creating folders walks the whole path again for every file, even when consecutive files share a folder.

Today handle_file_in_use treats a locked file by its destination kind. Windows and shared-system files are scheduled for replacement at restart. A font or a file identical to the entry is kept. Anything else leads to message 22, a question to the user. No unattended run exists in that logic, so I need a flag in InstallState, schedule_in_use, and a public setter, schedule_files_in_use, for whatever parses the command line. I would rather compute a single "ask" condition, covering kinds that are not Windows, shared system or font and files not identical to the entry. If ask is true and the flag is set, the code takes the same schedule path as system files. That keeps a single scheduling branch instead of duplicating it. An identical locked file still needs no restart even when unattended.

The per-file log needs to know more than the entry status. STATUS_REPLACED covers both a file really swapped in and a locked file left alone through Ignore. Both scheduled paths also set STATUS_REPLACED. So I add a Placement enum with three values: as the status says, scheduled, and kept. place_file resets it to PLACEMENT_AS_STATUS at the start. Both scheduling paths set PLACEMENT_SCHEDULED, and the Ignore answer sets PLACEMENT_KEPT. The driver then maps a failure to "failed" with the formatted message, REMOVAL_NOT_INSTALLED to "skipped", scheduled to "restart", and status to "created" or "replaced". Anything else is "kept". Because placement is a field the driver reads after place_file returns, the reset must come before any early return.

For folders, create_folders_of_path enters each level and creates it if entering fails, one or two calls per level. Files of one folder follow each other in the package. So I remember the last file's folder, with its trailing separator, in ready_folder. If the next file's prefix up to its last separator matches exactly, entering the remembered folder once is enough. A match requires the stored string to end right at n, so a longer sibling path never matches by prefix. If entering fails, perhaps because the folder was deleted in the meantime, I clear the cache and fall back to the full walk. I cache only when the walk succeeded and n fits PATH_SIZE. prepare_installation must forget the cache, because a folder from an earlier run is not trustworthy.

finish_installation also needs a finished flag, cleared by prepare, so a second finish can tell it already ran. prepare_installation will also log the language block and install folder. Those logging calls live in the driver, so here I only update the comments.

For the earlier uninstall log, keep_earlier_log runs before the uninstaller entry is placed, because placing overwrites the old uninstaller. It reads that file's log so write_uninstall_log can carry forward entries whose files still exist and that the new log does not name. A file the new run kept in place then stays removable. The implementation lives elsewhere, and this header only declares it.

Tests should pin down these cases. In an unattended run, a locked file that differs is scheduled with no question, with restart_needed set and placement scheduled. A locked identical file is kept with no restart. The ready-folder shortcut still lands in the correct current folder when consecutive files switch to a sibling folder or the cached folder has vanished.